Methods that rewrite some arguments before handing the call to the type information (the logon call that substitutes the domain, and the INI profile calls that turn Null into a null string) each build the argument list their own way. They should behave alike: trailing left-out optional arguments dropped, and a type-mismatch or missing-parameter error blamed on the script's own argument, never on a substituted one.

Today Advapi::InvokeDirect builds its own reversed DISPPARAMS. It always puts the domain variant in the kDomainParam slot and fills gaps with a DISP_E_PARAMNOTFOUND error variant. It drops only one trailing argument, and only when args.Missing(3) holds. When Invoke reports a bad argument, it maps badArg back through args.Origin even when that position holds the domain it supplied, so argErr can point at something the script never passed. INIFile::InvokeDirect does the same job differently: it copies the caller's rgvarg, named arguments included, and patches the Nulls in place. I would rather not keep two hand-rolled versions.

So I am moving the work into one shared helper, InvokeRewritten, that takes an Arguments view, a parameter count and a table of replacement pointers. It trims every trailing parameter that is left out and has no replacement, makes shallow copies in reverse order, calls Invoke, and sets argErr only when the refused position is a caller-supplied, non-missing argument. It also refuses a count above Arguments::kMaxParameters. Advapi then only fills replacements[kDomainParam] with the null-string domain. Arguments::Missing should go through a shared IsLeftOut that dereferences first, so a by-reference missing value counts as left out. Tests should cover: the domain not being blamed for errors, several trailing omissions, and a type mismatch reporting the right argErr when arguments are passed by name.